Several CLI commands carry their own copies of the same small helpers, and the copies have drifted apart. The check and site-speed commands each repeat the code that turns `--piles` or "ticked only" into a list of piles, with identical error messages. The check and listing commands each pad table columns in their own way, and they disagree about how wide a non-ASCII character is on a terminal. I want one shared behaviour, so that tables line up the same way in every command and pile selection behaves and reports errors identically everywhere.

The check command builds its pile list inline. If `--piles` is given, it parses the list and rejects any number below 1 or above the record count with "no pile %d (the project holds %zu)" and exit code 1. Otherwise, if `checked` is set, it takes `TickedPilesInNameOrder` and fails with "no pile is ticked" when that comes back empty. If neither is given, the list stays empty. The site-speed command has the same block, character for character. Two copies of argument validation will drift, so I am moving this into one function next to `ParsePileList` in the shared load code. It takes the path, the records, the pile text and the flag, and returns the zero-based indices. Messages and exit codes stay exactly as they are, and an empty result still means "no selection" to `CheckData` and `ComputeSiteSpeed`. The shared file probably needs the header that declares `CPileRecord` and `TickedPilesInNameOrder`.

Padding is the more interesting duplication. The check command's `Pad` decodes each UTF-8 sequence into a code point. It counts two columns only for the CJK, Hangul and fullwidth ranges and one otherwise, and it never adds negative padding, so the minimum is zero blanks. The listing command's `Pad` counts every non-continuation lead byte of 0xE0 or above as two columns. That overcounts other three- and four-byte characters. It also always leaves at least one blank. So the same name can line up differently in the two tables.

I am putting a single `PadColumns` in a shared CLI text header and basing it on the code-point version, since that is the more accurate of the two. The minimum gap cannot simply be unified, because the callers depend on it. The check table puts its own space in the format string after each padded field, so zero is fine there. The listing command glues name, date and type together with `%s%s%s`, so an overlong name would run into the next field without a guaranteed blank. So the minimum becomes a third argument that probably defaults to zero. The check calls pass two arguments, and the listing calls pass 1 to keep today's separation.

The simulate command is being tidied at the same time. Its `Today` helper probably belongs with the shared text helpers. Its local `Refuse` becomes `RefuseDescription`, which says what it refuses and probably avoids a clash with anything the new header declares. Every call site in `CKeys`, `Defects` and `ReadSiteDescription` has to follow the rename. I should still look for other commands with their own padding or selection code.

On edge cases, the decoder must stay bounded by the string length when a multibyte sequence is truncated at the end, as the old loop was. A name exactly as wide as its column gets zero or one trailing blank depending on the minimum. In the listing table, wide characters that are not CJK will now count as one column, which moves their alignment; that is intended.

Tests should cover these points. Pile numbers 0 and N+1 must produce the exact message and exit 1 in both commands. A project with nothing ticked must give "no pile is ticked". Valid lists must keep the order they were given. For padding, ASCII, CJK and Hangul text should pad to the right width. Text wider than its column should get no blank with the default minimum and one blank when the minimum is 1.